The trace environment switches are meant to be read again whenever Python code may have changed them: at the start of each call and after each host operation such as a module load, an owner lookup, a variable or hash read, a hash scan or a syscall. Today that re-read never happens, so a trace turned on or off by a host callback has no effect on the running execution. That makes it hard to trace one part of a bundle on demand. The interpreter itself should pick up these changes. For nested contract calls, it should also know how many calls are already running across contracts (zero for the entry call).

Right now `PythonBundleExecutor` has a private `after_host_call()` that is supposed to re-read the trace switches after a call into Python code. Its body is empty. Every host entry point calls it anyway: `ensure_module` after `load_module_ir_json`, `load_owner`, `read_variable`, `read_hash`, `handle_syscall`, both scan paths (including `has_iter_hash_entries`, `iter_hash_entries` and each `stream->next()`), and the top of `execute_entry`. The interface comment also promises that the executor re-reads the trace variables after each of these returns. So the design is in place, but it does nothing. A host callback that flips a trace variable is ignored.

I could fill in `after_host_call()` in the executor. But trace state is used by the interpreter while it runs a function, and the executor only sees the boundaries of host calls. It does not see the start of each nested function call inside an instance. It is cleaner to let the interpreter own the re-read. It can re-read at the start of every call and after every host operation that may run Python, since those operations already go through the executor's `VmHost` methods that the interpreter invokes. With that in place the executor hook adds nothing. I'll delete it and every call to it, and each wrapper such as `load_owner`, `read_variable`, `read_hash` and `handle_syscall` can simply return the host result. The header declaration goes too, and the interface comment is reworded: the interpreter does the re-read, and implementations of the host interface still need to do nothing.

The interpreter also needs to know how deep it is across contracts. Each contract call builds or takes its own instance, so the instance alone does not know how many calls are already on the stack. Its tracing probably needs that count for indentation or depth labels, but I still need to look at how `call_function` will use it. `VmContractCall` already carries `call_depth`. I'll add an `active_calls` parameter to `execute_call`, defaulting to 0 so the entry path through `execute_entry` keeps its current call. `call_contract` passes `call.call_depth`. `execute_call` forwards the value to `instance.call_function`. The `call_function` signature in the interpreter has to change to take it, and I need to check any other callers of it.

On edge cases: the old hook ran before the `ok()` check in each path, so a re-read would have happened even when the host call failed. The interpreter-side re-read should likewise not depend on success, since Python code may have changed the environment before raising. Re-entrant calls into the same contract build a second instance, so each instance needs the correct depth, not one inherited from the instance stored in the table. The entry call must report 0, as the header comment will say. The streamed scan calls into the host once per row, which is a host operation like any other.

Nothing in the metering or instance-table handling changes. `meter_.exit_contract_metering()` still runs after `execute_call`, and the outer instance still wins over one stored by a re-entrant call.

Tests should pin down several things. A syscall or other host callback that sets a trace variable should turn tracing on for the rest of the same execution, and one that clears it should turn tracing off. A nested contract call should see a depth equal to the caller's `call_depth`. A call that is not nested should see 0. A failing host operation should still lead to a re-read.